The bench helpers assume a feedcast.ini always turns into exactly one datagram, built by a sender function that no longer exists. Now that feedcast can split a message into several parts, the bench needs to reproduce everything feedcast actually sends for a file. It also needs a way to put extra settings in the MCast section, so split-message setups can be benchmarked and compared.

Right now the bench header offers feedcast_datagram, which returns one byte vector. Its implementation calls make_packet_buffer and build_packet and sends the trace to /dev/null. But build_packet is gone from the sender, and PacketSource::next now returns a span of Datagram, one or several per message. So the helper has to go through PacketSource too, since that is the generator's own code. It should return every datagram as a vector of vectors, and it should throw with the failure message when there are none. I'm renaming it feedcast_message so callers can't quietly assume a single packet. The two current callers take .front(), and that keeps their single-datagram behaviour.

feedcast_ini also gets a defaulted mcast string, spliced in just before the blank line that ends the MCast section. Existing callers pass nothing and get the same text as before. It is up to the caller to end each added line with a newline. A test should check that an unsplit file still yields exactly one datagram, and that mcast lines land in MCast and not in the record section.